When the program starts and a schema upgrade is waiting, the upgrade window is barely drawn. The upgrade runs on the GUI thread, and the window only updates when the progress callback forces an event pass, so during long steps it looks frozen. The upgrade should run off the window's thread whenever the database can take a second connection, so the window stays drawn with live progress. If no upgrade is pending, startup should not do any upgrade work. The electronic-copy export and import already work this way and must keep behaving exactly as they do now.

This file already knows how to run database work off the window's thread. `ExportCertificate` and `ImportPackage` call `ClientParams(Remote())` on the GUI thread to capture server type, transport, server name, default alias, login, and whether the database is shared. A shared database is a QPSQL connection, or a QSQLITE file that is not `:memory:` and not `mode=memory`. Inside `TWorkerDialog::Run` they then call `ThreadClient(params)`, which opens a fresh `TdmRemote` named from an atomic serial, because a connection belongs to the thread that opened it. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

The startup upgrade needs the same pair. Today `ApplyStartupUpgrade` calls `ApplySchemaDescriptor` on the caller's `TdmRemote`, and `TfrmUpgrade::ShowState` calls `QCoreApplication::processEvents` so the window gets painted at all. To move that work onto a `TWorker`, I need to capture the parameters on the GUI thread and open a thread-owned client inside the worker. Copying the helpers would leave two versions of the "shared" rule that could drift apart. So I'm moving them into a small shared unit, `threadclient.h`, as `TThreadClientParams`, `ThreadClientParams` and `OpenThreadClient`. Both this file and the upgrade code will include it. The logic stays as it is now; only the names and the location change.

In this file the change is mechanical. The struct, both helpers and their comments go, and so do the `<QSqlDatabase>` and `<atomic>` includes, which only they needed. The two call sites switch to the new names, while the `params.Shared` branching, the `client->Active()` check and the `worked` flag stay as they are. One detail needs a look: the connection-name prefix is currently `pelmo-imfx-`. Once the upgrade also opens clients, a prefix naming the export/import feature would be misleading, so the shared version should probably use a neutral one. What matters is that the serial stays a single process-wide counter, so names from both callers never collide.

On the upgrade side, `ApplyStartupUpgrade` first checks `SchemaDescriptorPending`, a quick look at the RFS plugin with no lock, and returns 0 when nothing is waiting. If the database is shared, the worker opens its own client and runs the upgrade on it. Progress states are posted back through `QMetaObject::invokeMethod` with a queued connection into a local `QEventLoop`, which runs with user input excluded until `TWorker::Finished`, so `ShowState` no longer pumps events itself. If the second client fails to open, the upgrade still runs on the original connection, just without a live window. A database that is not shared is upgraded in place, as before. The dialog header comment changes to match.

Tests should pin down several things. Export and import still take the worker path for a file-backed SQLite or PostgreSQL database, and the direct path for an in-memory one. A client that fails to open still leaves `worked` false. Two clients opened in sequence, one from each caller, get distinct connection names. For the upgrade, no descriptor pending means return 0 and no window. A shared database gets the upgrade from the worker with the window receiving states, and the error text reaches the caller. A second client that cannot open falls back to upgrading in place with the same result code.